The schedule book's member names still carry old type-prefix notation: a leading n, b, p or str after m_ that encodes the type rather than the meaning. This clashes with the plainer names used elsewhere in the class, such as m_schedules, m_words and m_ownDate. The calculator and the notebook classes have the same mix. I want the schedule book's data members, including the public command code, named by what they hold, with the comments that mention them kept accurate. Behaviour must not change at all. The goal is code that reads consistently and is easier to search and maintain.

ScheduleBook keeps its state in members named in two styles. Some are plain: m_schedules, m_words, m_ownDate, m_index. Others carry a type prefix: m_nCommand, m_bSchedChanged, m_bPastPurged, m_nChanges, m_strLine, m_strDateOut, m_pDate, m_bIndexValid. Nothing is broken. The problem is that the prefixes repeat what the declaration already says, and the mix makes the class harder to scan. The calculator and the notebook classes are getting the same treatment, so this class should follow the same convention: drop the prefix and keep the meaning.

I will make this a pure rename. The flags m_schedChanged and m_pastPurged stay int, and IsChanged and IsPastPurged still compare them with == 1. Turning them into bool is tempting, but it is a separate change with its own risks, and a rename should be easy to review. The same holds for m_changes: it stays unsigned and only ever counts up through NoteChange. It is tempting to turn m_date into a reference, because both constructors always set it. I will keep it a pointer, and only the name changes.

m_command is the one renamed member that is public. Any code outside the class that reads or writes m_nCommand breaks at compile time, so I will grep the whole project for the old name and for every other old name. Inside the class's source, the updates are the constructors' initialisers for m_date, and the uses in DoCommand, DoKeywordCommand, DateQuestion and UpdateIndex. The notebook's own member that holds the schedule book is also moving to a descriptive name in its file, so calls such as IsPastPurged and SetChanged there must use the new member name.

The comments need the same care, because a stale name in a comment misleads more than a prefix does. These are the doc line on DateQuestion about the command codes 1 to 4, the note that m_words points into the prepared line, and the note that m_index is valid only while the index flag is set. I will reword them to the new names. I will not touch their sense, including the remark that equal starts in SortSchedules follow the heap's order.

Since nothing should behave differently, the real check is that the project builds with no old name left over. After that, the existing tests should pass unchanged. If coverage is thin, a test should pin down several things. First, that GetChangeCount rises with each change and never goes back. Second, that IsChanged follows SetChanged and ClearChanged. Third, that a date question of each command code gives the same answer as before. Codes 1 to 3 also move the working date, and code 4 answers with the "don't know" text when a phrase cannot be read.